The option-checking code in the statement parser reports problems by raw message-file coordinates, such as h_.message(180, 353) or h_.message(180, 7, {"_NAME_"}). A reader cannot tell what a warning says without opening messages.txt, and a typo in a number quietly prints the wrong text. The same numbers are repeated across the parser, the engine setup, the output checks and the analysis driver. I want every message in this part of the parser referred to by a descriptive name, while each one still prints exactly the same text as today.

Today the checks in testOptions, priors and methodChecks call h_.message with two integers: the group, always 180 here, and a message number. Some calls also pass arguments. For example, the priors-count mismatch is 180/2, and priors not allowed with a method is 180/3, which takes the priors word and the method word. The weight-not-allowed case is 180/185, the Heywood override is 180/299, stderr needing ML is 180/353, and the one-tailed hypothesis value of zero is 180/354. MSA with image is 180/420, the missing _TYPE_ or _NAME_ check is 180/7, and the raw-input restrictions are 180/4, 5 and 6. None of these calls says what the message means, so reviewing a condition against its message means a trip to the message file.

The cause is plain: the parser has nowhere to name a message. A new shared header, zulfact/state/message_ids.hpp, defines msg::Id as a group plus a number, with named constants such as kPriorValuesCount = factor(2) and kStdErrNeedsMl = factor(353). In this file I include that header and swap each numeric pair for its name. Where a message takes arguments, I pass them unchanged. One name can cover two call sites. The _TYPE_ and _NAME_ checks both use kFactorTableLacksVariable, and that works because the variable name is an argument, not part of the message.

I could instead give the file its own local constexpr ints, the way the analysis driver used to with kMethodUnavailable. That would scatter the names across files again, and it would still carry the group as a bare 180 at every call. A single header that keeps group and number together in one value stops a right number from being paired with the wrong group. It also lets the other call sites share the same names: createEngine's thread warning, the graph and output-table checks, and the driver's method messages. APIs that take a group-180 number alone, such as methodHeading, can use `.number`.

This depends on h_.message accepting an msg::Id, with and without an argument list. The same goes for formatMessage, which the output-table code uses. I still need to check the handler's overloads before I build. If only the int form exists, the handler needs a small overload that forwards group and number. The old (group, number) form can probably stay for any callers not yet converted.

Behaviour must not change at all. Every name has to resolve to the same pair it replaces, argument order has to be kept (priorsWord before methodWord), and raiseCode and the flag resets next to each call stay exactly as they are. The risk to watch is a mismatch in the header, such as a name pointing at a neighbouring number. So I will check each constant I use here against the number it replaces, one by one.

A test should run a few statements through the option checks and capture the handler's output. Cases worth covering are a priors count that differs from the variable count, HARRIS with a non-SMC priors method, a stderr request under a non-ML method, a FACTOR-type table missing _NAME_, and a weight option with raw input. Each should assert the same group, number and arguments as before, and the same raised return code. A compile-time check could also pin a few constants, for example that kStdErrNeedsMl is {180, 353}.